The workbench core has no shared place for several settings the windows and the batch runner need to agree on. These are the decimal separator used when the decision sheet is read and written, and whether a batch run names operators without asking. The others are the large tree-tab layout that shows only four period headers, the program's folder, and the credit text in the main window's caption. Each part keeps its own copy today, or does without.

The Kontekst struct is where the workbench's state lives: the decision tree, the selections and the decision sheet. It has nothing for the decimal separator the sheet uses, so the windows and the batch runner have no common value to set from the locale or to read. I am adding SeparatorDziesietny with ',' as the default. Next to it go TrybWsadowy and NazwaOperatoraWsadowego, so a batch run from the start window can name operators without a prompt. WidokPowiekszony is for the large tree layout, KatalogProgramu holds the program's folder with a final separator, and DopisekTytulu holds the caption credit. Keeping these in the shared context is simpler than handing them to each window through its own parameters.

The defaults have to leave current behaviour alone: not batch, not enlarged, empty strings. The callers still need checking. The sheet parsing and formatting should read the separator in both directions, and the locale setup has to write it. A test should round-trip a number through the sheet with '.' and with ',', and should check that batch mode uses NazwaOperatoraWsadowego and does not ask the scripted host.